Two problems with writing output. When an output replaces an existing file, the new file ends up with default permissions rather than the old file's, so a carefully set mode (and owner or group) is lost. And FLAC written to a pipe comes out malformed, with header rewrites tacked onto the end of the stream. Replacements should keep the old file's permissions, and piped FLAC should be a valid stream.

Today `OutputFile` creates a temporary file, and `commit` closes it and moves it over the target's name. The temporary gets whatever mode creation gives it, so replacing a file silently resets its permission bits. Before the move, I want `commit` to copy the permission bits of the file being replaced onto the temporary. It should also copy the owner and group, but only where this process is allowed to set them, because a non-root user usually cannot chown. That step should be best effort and `noexcept`. Failing to carry the owner over must not lose the output. When no target exists yet, there is nothing to copy. The constructor also has to refuse outright when the interrupt registry has no room for the temporary, since an unregistered temporary could be left behind on interrupt. I'll give that refusal its own `[[noreturn]]` helper.

For pipes, libsndfile "seeks" and appends its header rewrite after the stream. The decode sink needs to know when the descriptor is a pipe or socket, so it can use libFLAC's streaming encoder there, which marks length and checksum as unknown. That check belongs next to the other descriptor helpers here, as `isPipeOrSocket`. Tests should check that replacing a file with a restrictive mode keeps that mode, and that FLAC written through a pipe decodes cleanly with no trailing bytes.